When vpedrive is pointed at an x64 harness on a system that runs only x86 programs, it fails with a bare Windows error. It should say plainly that this harness cannot start here. The fake check should also read the check log that belongs to the harness's own machine type.

Today RunHarness goes straight to creating a scratch folder and launching the harness. An x64 harness on an x86-only system therefore fails deep inside the start-up path, and the only report is a raw Windows error. The fake check also reads its lines from a single CheckLogPath(). The harness writes its check log below the Program Files folder of its own machine type, so that one path can be the wrong place. I want a check of the harness image before anything is created. That check tells me whether the program runs here, gives a reason if not, and reports the machine type. When the program cannot run, I print "vpedrive: cannot start the harness: " followed by the reason and return kStatusCannotStart. That code already exists, so callers need no new status.

The same machine value picks the log path. When it comes back as 0, I fall back to IMAGE_FILE_MACHINE_I386. I also relax EndedByCxxException to accept the MSVC C++ exception code even when no throw was traced, because the debugger may not have started the harness at all. The header comment needs updating to describe both behaviours. Tests should pin down three things: the exact message and status for an x64 harness on an x86-only host, that the log path follows the machine type, and that the I386 fallback applies when the machine is unknown.